When a file is loaded, the tree cannot say how far its indented form departs from what the file holds. Texts whose line breaks or tabs became spaces, whose end blanks were dropped, or whose blank-only content vanished are lost without notice when the tree is saved indented. The count of such texts should be available after a document load, so the user can be warned before a save loses them. Also, a UTF-8 file that starts with a byte-order mark should keep its layout, so an unedited save gives back its bytes, mark included.

Today a document load clears `FLayout` and, when capture is asked for, builds a new `TSourceLayout` while tokenizing. That layout lets an unedited save write the bytes it read. Nothing records how many texts the tokenizer read differently from how they stand. The tokenizer already decides when to turn a break or tab into a space, trim end blanks, or drop blank-only content, so it is the right place to count. I will give `ReadXmlTokens` and `Tokenize` an optional counter. The tree passes its own local counter and stores the total in a new member once the load is finished.

The count belongs only to loads into the linked tree view, just like the layout. So `LoadOutline` needs to know whether the load is a document load, and not only whether it captures. I am adding a `document` parameter next to `capture`. Capture implies document, so the span path always counts. The plain path counts only when `document` is true and passes a null counter otherwise. The member is set only when the load is a document load and was not cancelled. It is cleared wherever the layout is cleared: in `ForgetLayout`, in `LoadWith` (whose reader gives no count), and in `Load` when `document` is set. A stopped read returns early and leaves it at zero. A load that is not a document load leaves the earlier value alone, just as it leaves the layout alone. A test should pin down all of these cases.

The second part is UTF-8 with a byte-order mark. Spans only come from eight-bit text today, so a marked UTF-8 file never has spans, and its save falls back to the indented form. In the UTF-8 code page, such a file's text is its bytes after the mark, with line ends made CR LF and lines trimmed. Offsets in the text therefore cannot be mapped to the bytes by counting line breaks alone. They need a walk that steps through both at once. The reading side can check that walk once over the whole text and grant spans only if it succeeds. On the tree side I only need to hand the text to the capture when the layout has spans and the bytes start with `kUtf8Mark`. `RawOffset` can then follow the walk and add the mark's size. The kept save writes the mark first.

That walk reads the text behind the tokens. This conflicts with the page dropping in the token lambda, which gives back memory the tokenizer has already passed every `kDropBytes`. For the marked UTF-8 case I will skip the dropping, so the text stays whole. The cost is higher memory on large marked files. I accept that because the alternative is the wrong byte offsets. Eight-bit and unmarked files keep dropping pages as they do now.

I considered counting changed texts by comparing the saved indented output with the source afterwards. That would need a second pass and would not tell which kind of change happened. Counting where the tokenizer already makes its decision is cheaper and exact. The layout check is similar: it is checked once over the whole text and not at each token, so `RawOffset` never meets a walk that can fail partway.

Tests should cover the following. A text with an inner line break, one with a tab, one with trailing blanks, and an element whose content is only blanks each add one. Untouched texts add nothing. A marked UTF-8 file with CR LF ends loads with its layout kept, and an unedited save reproduces its bytes, mark and all. Then there are the resets: after `ForgetLayout`, after a cancelled load, and after `LoadWith`.